The component tests describe wheel commands in a form of their own: four raw frame bytes per command, with direction codes kept apart from magnitudes. The rest of the board test code uses signed right/left counts. So the same command is written two ways. The expected values are hard to check against the hand-worked arithmetic. A stop frame also needs a special case next to the all-zero "rest" frame. I want the component rig and its expectations to speak in signed wheel counts, the same vocabulary the other board tests use, so that every "at rest" check is one comparison.

Today the rig header declares its own struct, WheelBytes, holding left direction, right direction, left speed and right speed as uint8_t. It also declares a wheelsOf that copies bytes 1 through 4 of a ReceivedFrame. Expected commands such as kForwardSplit are spelled as {0x40, 0x41, 49, 75}. The comment beside each one already gives the signed counts, here right 75 and left -49, so the bytes just restate the same value in a second form. A stop frame has direction bytes 0x30 and does not equal the byte form of rest, {0x40, 0x40, 0, 0}. That is why every rest check pairs `== kStandstill` with `|| isStopCommand(f)`.

The testing_board code already has a Wheels type {right, left} with operator<<. FrameReader already converts frames to signed counts inline: byte 0x41 gives +speed, and anything else gives -speed. I'll lift that conversion into a shared wheelsOf there and drop the rig's copy. A stop frame then decodes to right and left of minus zero, so it equals Wheels{} with no extra case. leadingFrames and settlesOn take Wheels instead. speedUps compares magnitudes with std::abs, keeping its old meaning of a speed byte going up whichever way the wheel turns. The cstdint include goes away, and the rig source needs cstdlib for abs.

The expectation constants have to be recomputed as {right, left}, watching the order, which is the reverse of the old byte layout. kFullForward, the byte-saturating case, no longer fits a count-based form, so I drop it. Its users probably need a look. Each atRest helper and each `|| isStopCommand` test collapses to a comparison with kStandstill. Tests should still pin down that the link's stop command counts as standstill. They should also pin down that a BACK split yields a positive left and a negative right.